Several source files, this benchmark among them, drift from the project's formatting rules. Namespace and class braces sit on the wrong line, and long statements run past the column limit or wrap oddly. The code should conform so that format checks pass and later diffs carry no whitespace noise.

In this benchmark file the anonymous namespace opens with its brace on the same line. The SetLabel call in Coverage builds its label with a concatenation that runs well past the column limit. It then breaks mid-expression, with a continuation that is itself over-long. Other files show the same drift: one-line function bodies, class access specifiers at column zero, and wraps that don't match what the formatter produces. The cause is probably code written or edited without running the formatter against the project's style configuration, which puts namespace and class braces on their own line and indents access specifiers.

I'll reformat rather than hand-edit, so every file lands exactly where the formatter puts it. Otherwise the next automatic run would reshuffle it again. Behaviour must not change. The label text in Coverage keeps the same pieces, including the conditional on kNone, only rewrapped. Nothing new needs testing. The existing benchmarks and tests should still build and run unchanged, and a format check should then report no differences.